Long device operations such as a BLE remote scan or connect currently tie up a command worker for their whole duration. The waiting command sits on one of the few task workers while the actual work runs elsewhere. With a handful of such waits in flight, the page's other commands queue behind them and the UI appears to hang. Commands that wait on a device should release their worker while the device work runs and answer the page once it finishes. Failures must still be reported: the job's own error text, "unknown failure" for a non-standard exception, or a stopped pool.

Today `run_blocking` submits the job to `blocking_` and then calls `future.get()` on the calling thread. When a command body calls it, that thread is one of the `tasks_` workers, and the default pool has only four of them. So a scan that waits out its duration, or a connect that waits for the dongle, holds a task worker the entire time. That starvation is the cause. Enlarging the task pool would only move the limit, so I want a form in which nothing waits.

I'm adding a continuation-style sibling next to `run_blocking`. It takes the job and a `then` callback. The blocking worker runs the job and captures its result. It then submits a new task that calls `then` with the result. If `tasks_` refuses the submission because it has stopped, the blocking worker calls `then` itself, so an answer is never lost. If `blocking_` refuses the job, `then` runs at once with the stopped-pool text on the caller's thread. Callers must tolerate being resumed synchronously.

`then` lives in a shared_ptr so that both the submitted task and the fallback path can reach it. The result is also held in a shared_ptr, which keeps the task closure copyable for `std::function` even when T is move-only. The try/catch is moved into a shared `run_caught` so both paths report failures identically. The stopped-pool message becomes one constant instead of a repeated literal. I'm also correcting the `run_blocking` comment: it says "" for a non-standard exception, but the code returns "unknown failure". The new lambda captures `this`, so the pools must outlive any pending jobs; that still needs a look at shutdown.

Other code has to change with this. The dispatcher must let a body take its answer for later, which means the invocation must be shared-owned and outlive `run_command`. The BLE scan and connect commands then switch from `run_blocking` to this method. Tests should pin down several cases: the value arrives through `then`; a std::exception's `what()` text and "unknown failure" both come through; a stopped blocking pool yields the stopped text immediately; and a stopped task pool still resumes. They should also show that more long jobs than there are task workers still leave a spawned task free to run.